Some files carry an ICC profile whose float pipeline is a long chain of stages, or a profile of very large size. Building a colour transform for such a profile can take seconds to minutes. These profiles should be treated as if the file had none: the pixels come out as if no profile were present, and no output carries the profile. Profiles within normal bounds keep working as they do now.

Today decodeImage with an explicit format resets `out`, runs the reader inside a try block, and maps allocation failure to OutOfMemory. Whatever profile the reader puts in `img.icc` passes through unchanged. Later stages then build lcms2 transforms from it or write it into outputs. colour.h now has profileWithinBounds, with kMaxProfileBytes and kMaxProfileStages. The simplest single choke point is the decode entry point. Every format goes through it, so clearing the profile there covers the converters and the writers at once, and no reader needs its own check. I move the current body into an anonymous-namespace decodeWith. The public function calls it and then, only on Ok, runs a new exported dropProfileBeyondBounds that clears `icc` when it is non-empty and out of bounds. The function is declared in decode.h so code paths that build an Image some other way can apply the same rule.

A test should cover a long-pipeline profile (1000 stages) in an RGB PNG and in a CMYK JPEG. The output pixels should match the same file with no profile, and a PNG output should carry no profile. With 8 stages, the profile should still be applied and carried.